The ID3v1 record code lives under control and in its namespace, even though it is a tag format in its own right, like the tagv2 code beside it. Callers such as the save path, the RE3 control and the tests all reach it as control::TagV1Fields, control::parseTagV1 and so on, which ties a format library to the UI layer. It should stand as its own tag module, next to tagv2. Behaviour must not change: saves, record placement and sizes stay exactly as they are.

Today the record helpers (TagV1Fields, TagV1Record, makeTagV1Fields, recordBytes, parseTagV1, beginsWithRecordMarker, kTagV1Length, kTagV1MarkerLength) are declared in control/tag_v1.h inside the control namespace. The save file test fixture uses them unqualified because it sits in that namespace. The save code in newContent compares the joined length against kTagV1Length and checks the record marker to decide whether the new record goes over the old one or after the end. I want that logic to stay byte for byte the same. Only where the names live changes.

I am moving the header to tagv1/tag_v1.h with a tagv1 namespace, matching tagv2. I am not leaving control aliases or using-declarations behind. That would keep the old coupling alive and hide call sites that still need updating. So every user qualifies the names explicitly. saveFile's declaration and definition take a const tagv1::TagV1Fields&. The RE3 control uses tagv1::TagV1Record, tagv1::parseTagV1 and tagv1::kTagV1Length in audioPart. The benchmark-style test builds its record with tagdeck::tagv1::makeTagV1Fields. In this test file, the fixture's newRecord, its fields member, the reassignment in the "changes only what differs" test and the sparse-file size check all need the tagv1:: prefix. Other users of the old header probably exist too, and the build will find them once the old header is gone.

No test logic changes. The existing tests are what pin it down. The record still lands over an old one or after the end. A file shorter than a record still gets its tag and a recordFailure. A large sparse file still grows by exactly the tag plus kTagV1Length. If these pass unchanged after the move, the move is correct.